Classes that hold the shared services object keep it in a member named `m_s`, which tells a reader nothing and is easy to confuse with other short names. Several files also have lines that run past the project's usual width, and a few one-line function bodies are formatted differently from the rest. The services member should have a descriptive name everywhere, and the affected files should be brought back in line with the project's formatting. Nothing should change in behaviour, messages or dialog flow, so the code stays easy to read and review.

In this file, `StandardTexts::MergeIntoWordProcessor` reaches the shared services through `m_s`. It uses that member to show messages and ask for an amount through `dialogs`, to read voter fields from `store` through `VoterFieldsForLetter`, and to start the word processor. The same terse name appears in `EmailOutput`, `Agend` and `AgendaBook`. The rename has to be done everywhere at once: each class that declares the member, its constructor initialiser, and every use. Otherwise the build breaks. Where the class is declared in a header, that header probably needs the same edit, and I still need to check which headers those are.

I'm choosing `m_services` rather than something shorter because the member's type is `Services`, and matching the type name makes the member obvious wherever it is used. Because the longer name pushes several call sites past the column limit, I'm running the formatter over the touched files instead of wrapping lines by hand. That rewraps the `RunStep` lambda and the `voterShown` expression here. It also expands the one-line accessor bodies in the agenda code, which shows the formatter's current settings don't allow short functions defined outside a class on one line.

None of this should change behaviour. The conditions, the message texts, and the cancelled-input handling (an empty trimmed answer becomes `std::nullopt`) all stay exactly as they are. Tests don't need new cases. The existing ones for letter merging, the e-mail export and agenda failures should pass unchanged, and a clean build of every file that names the member is the real check.